Filling the digital report's interval table formats every row's text up front. On a long record, that can be tens of thousands of rows, and the whole set is turned into strings before the list shows anything. Opening or refreshing that table should be quick, with the list appearing at once. Copying rows to the clipboard and printing the report must keep producing the same texts the list displays.

Right now fillIntervalTable calls results::intervalTableRows. That computes the interval means and then formats each one into a RowTexts vector before handing the result to forceList_->fill, so the cost of formatting every row is paid before the model resets. The fix is to hand the list the computed means from computeIntervalMeans and let the model format a row only when data() or a reader asks for it. The model gets a second storage for IntervalRow values alongside the plain texts. The other tables still fill with prebuilt texts, because they are probably small and gain nothing from this. I'm not caching formatted strings in the model, because rebuilding a row on demand is cheap and keeps the model simple.

This changes the model's API: it can no longer hand out a const reference to a stored vector of texts. So rows() on the list has to return a vector by value, built by allRowTexts, and callers that held `const auto&` need to change. In copyRows the per-row lookup for the selected-rows path now goes through rowTexts(row), and the copy-all path calls rows() only when it is needed. printReportPage takes its own copy of rows. A test should check that the interval table's displayed, copied and printed texts match what intervalTableRows produced before. It should also check that rowCount is the number of means, and that a later fill or empty clears the other storage.